The logout line (Ctrl‑R or Ctrl‑D followed by a carriage return) is the last thing written before the serial line closes. On a real serial device, the bytes may still be queued when the port is closed, and then they are thrown away. The PDU never sees the logout. Today's test only checks what a memory device recorded, so it cannot catch this. Both logout forms need to reach the device over a real line before it closes. Logging out a closed line must still fail with the same error text.

The current logout test runs against the in‑memory line. It checks that the written bytes end in Ctrl‑R and CR and that the transport is closed afterwards. It never tries Ctrl‑D, and it never shows that anything got past the port. The serial port's write returns once the bytes are queued, so an immediate close can probably drop the logout. A memory device hides this because it records the bytes synchronously. The fix in the port, a bounded drain before close, belongs to the serial layer and gets its own tests there. This file has to prove the behaviour end to end.

I will replace the fixture test with a standalone one that loops over both forms. For each form it serves a pseudo‑terminal simulator at 9600 baud, logs in, and reads the version line so the session is really talking. Then it logs out and asserts that the transport is closed. It also asserts that the last line the simulated console took is "^D" or "^R" to match the form. The serving thread takes bytes a little after they are written, so the helper that reads the last line has to poll until it sees a logout or hits a bound. It should not check only once. Each iteration unserves port 7 so that the next iteration starts clean.

After the line closes, a second `Logout(true)` must return false. The error text must be exactly "Logout: could not send LOGOUT command to serial COM device\n". It is read from the interface's own error text, because the fixture's `error()` is not available to a standalone test. This new test needs the sim_console support header.